The new second-start tests, such as handing a project over while the settings are open, drive a frame the test does not get from the started-program helper. Today only that helper can run a frame's menu command by its caption. Those tests need the same click-like trigger on any frame.

Right now `StartedProgram::trigger` walks every `QAction` under its own frame's menu bar. It triggers the first one whose text equals the caption and is enabled. If none matches, it fails with "no enabled command" and the caption. The logic works, but it is a member bound to that struct's `frame`. The hand-over tests build their own `RunningProgram` with a `TfrmMain`, so they cannot reach it. Copying the loop there would give two matching rules that can drift apart.

I'll lift the loop into an inline free function in this header that takes a `const TfrmMain &`. I'll keep `trigger` as a one-line forwarder, so existing callers don't change. The behaviour stays the same: disabled entries are skipped, the first enabled match wins, and `QFAIL` only leaves the helper, as it did inside the member. A test should confirm the forwarder still fires commands and that a second-start test can open a command, probably the settings one, on its frame.